When a label is printed to a CUPS queue that has job defaults set with `lpadmin -o` (for example page ranges or output order), the "--printer-output" driver file ignores them. It should match what the queue itself sends to the device, byte for byte. The reported page count should also reflect the pages actually output rather than the job's full page count.

For a queue, segment options go to cupsd, which fills in the queue's defaults itself. When the filters run locally into a driver file, only segmentOptions reach them, so a default like page-ranges-default=2-4 is lost and the file differs from the device output. I need the queue's defaults as CUPS option names and values. cupsGetNamedDest already returns them in dest->options, but mixed with the destination's description and state. So I skip names starting with "printer-", "job-" or "marker-", as well as "device-uri" and "copies", because every segment sets its own copies. An unknown queue name or a missing dest yields an empty list.

The spool can cache these per queue. It appends each default unless the segment already sets that name (compared case-insensitively), so segment settings win. It counts selected pages, with page-set and open-ended ranges, to report the output. The test can pin outputorder and page-ranges defaults with 10 copies: both the queue and the file should report 3 pages and produce identical bytes.